Some start-up code issues the COP0 wait instruction with a non-zero code field in bits 6–24. Today the emulator raises a reserved-instruction exception for it, and boot stops. The wait instruction should do nothing whatever that field holds. Every other COP0 function should still require those bits clear.

Right now cop0_operation switches on insn & 0x1FFFFFF. That matches the whole function and code field, so only an exact 0x20 counts as wait. Any wait that carries a code in bits 6–24 falls to the default case and raises cop0_reserved_instruction_exception. The field is architecturally free for wait, and start-up code does set it, so treating it as reserved is wrong. I could widen the mask in the switch itself, but that would also loosen tlb_read, tlb_write_indexed, tlb_write_random, tlb_probe and eret, which should stay strict. Instead I check the low six bits for 0x20 before the switch, return early, and drop the 0x20 case.

A test should run a wait with a non-zero code and expect no exception. It should also check that an eret or tlbp with stray bits in 6–24 still raises the reserved-instruction exception.